In the game rule window, a rule line longer than the list runs straight past the right edge of its item instead of wrapping, so the text is cut off or spills out. Long lines should wrap inside the item, to the right of their title. The wrapped line's top should stay level with the title, later lines should start below it, and the item should be tall enough to hold everything. Rules should also be indented slightly from the list's left edge.

MakeRuleListItem places each line label at (titleWidth, -linesHeight) with no maximum width, and places the node at x = 0. A long line therefore keeps growing rightward past kRuleItemWidth. The fix is to give each line label a max line width. I use kRuleItemWidth minus a wrap margin minus titleWidth, but never less than half the item width, so a wide title can't squeeze the text into a sliver. That floor means an unusually wide title could still push past the edge, which is probably acceptable given how short titles are. Because MakeRuleLabel anchors at the left middle, a taller wrapped label centred at -linesHeight would poke up above the title. So I push it down by half the height it has beyond the title's, clamped at zero for lines no taller than the title. linesHeight already grows by each label's content height, so the next line and the item height follow from that.

I add kRuleIndent and kRuleWrapMargin beside kRuleItemWidth in the header and set the node's x to the indent. The existing item-position expectation then has to change to use the indent. A new test should build an item from a long line plus a short one. It should check that the wrapped label fits within the item width and is clearly taller than one line, that its top is level with the title's, that the next line's top meets its bottom, and that the item height is the sum of both labels plus 40.